When several download streams run at once, the download screen is unreliable. The current file name, the action, the progress bar and the "no data received from server" notice all come from whichever stream happened to step last, so they flicker between files and can mix one stream's name with another's progress or server. The download-error state is just as fragile: one stream finishing a file clears it while another is still retrying after a failure. The screen should steadily follow one file, the one most recently taken up, and the error should show whenever any stream is retrying.

Today every stream writes straight into the shared display state as it steps. stream_step sets g_engine.crnt_file_path and crnt_file_name, g_engine.stg.action and stg.file_progress, and g_grab.shown_quiet and shown_server. It also clears stg.download_error when a transfer completes. tries_failed and attempt_failed set download_error to 1. Within one call of grab_files the loop walks all streams, so the values the screen reads are those of the last stream that stepped. Its progress can even be paired with another stream's quiet time. The error flag is last-writer-wins too: a completion anywhere clears a retry that is still pending elsewhere.

The root cause is that per-stream facts live in globals. So I give each grab_stream its own action, file_progress, quiet, file_path and file_name, and stream_step writes only those. The globals become derived values. One pass runs after the step and decides what the screen shows. To make sure that pass runs on every exit, I move the body of grab_files into a static run_step. grab_files then calls run_step and always calls show_streams afterwards. The early returns, such as the extract_error ones and end_failed_run, get the derivation too without my touching each return.

Which stream to show? Picking "the last stepped" is what flickers now. The lowest busy index would be stable, but it would hide new work. I add a run-wide counter, g_grab.taken, and stamp st.taken = ++g_grab.taken whenever a stream takes a file, both for a file from retry_files and for the next file from the pump. show_streams chooses the on stream with the highest stamp whose file is below sim_info's size, and remembers it in g_grab.shown. If no stream qualifies, the previous choice stays, so the screen does not blank between files or at the end. g_grab.shown starts at -1, and grab_files_stop resets it and the counter. While it is -1, nothing is copied.

The error flag becomes a fact about all streams. It is set if retry_files is non-empty, or if any qualifying stream has its failed mark set and its take flag clear. That way the direct writes in tries_failed, attempt_failed and the completion path can all go. grab_shown_quiet now reads the shown stream. It clears the server string, returns 0 with no stream shown or when that stream's action is not action_download, and otherwise gives its quiet time and the name of st.server when that is within server_slots. The old shown_quiet and shown_server fields go away. The old code reset shown_quiet to 0 right before net_check, so I reset st.quiet there in the same way.

Edge cases: the do-while that advances pump.next_file can leave st.file equal to count. It still gets a stamp, but the size check skips it, so it is never shown. A stream that is off, or that has not yet taken a file (taken zero), is ignored. The stamp uses unsigned arithmetic and only grows within a run. The header comment on grab_files and the field comments in stg_struct and the engine state need to say that these values now belong to the shown stream.

A test should run two streams, with one failing and being retried while the other completes a file. download_error must stay set until the retry is no longer pending. The shown file must be the one taken most recently, not the one stepped last, and it must not change when an older stream steps. Its progress, quiet time and server must all come from that same stream. After every stream finishes, the last shown file must remain. After grab_files_stop, grab_shown_quiet must return 0 with an empty server.